The apportionment line picker, TfSelecionaCCRateio, lives among the generic cost-centre pickers. It is only used by the apportionment dialogs, so it belongs with the apportionment code. The test that pins its behaviour, that it silently refuses a synthetic centre, should live with the apportionment tests rather than the generic picker tests. That keeps each area's code and coverage together.

Right now uSelecionaCCRateio.h sits under costcentres/pickers. The selection test file includes it only for one test, ApportionmentLinePickerRefusesASyntheticCentreSilently. That test picks the item whose text starts with "1 - " and clicks bInserir. It then checks that the dialog stays open and that no message is raised. Its only user in production is probably uIncluiRateioCC, which is apportionment code. So I am moving the header and source into costcentres/apportionment. I will fix the includes in the moved source and in uIncluiRateioCC, and check that nothing else still points at the old path.

The test itself moves into the Rateio test fixture unchanged. It should still assert the same two things: the dialog does not close on a synthetic centre, and mensagens() stays empty. Once it is gone, the selection test file has no use for the old include, so I drop it. Nothing else there refers to TfSelecionaCCRateio. The Rateio test file needs the new include path. The build lists for the moved source and header probably also need updating, so both test suites still compile and link.